When a modal dialog runs on the headless backend and nothing is scripted to answer it, the loop throws and prints to stderr. Boxes are printed to stderr too. A host embedding the toolkit then gets an exception and noise on its own streams. Instead, an unanswered dialog should close as its cancel button would, running that button's handler. The failure should still be recorded, and the host's streams should stay untouched.

Today HeadlessBackend::runModalStep, on an empty action queue, records a failure naming the form, writes it to std::cerr and throws ToolkitError. showBox also prints every box to stderr unless a listener is set. The throw is the real problem. A dialog like the distortion one never gets its final callback, and the host sees an exception where "nobody answered" should simply mean "cancelled". I want the empty-queue case to record the failure, then click the form's cancelButton through app().dispatch when it is usable, and fall back to setting ModalResult::Cancel. That way the dialog's own cancel path runs, so the distortion dialog reports image(false, true) while the resize dialog reports nothing.

One edge case: OnClose can refuse. I'll remember the form in a cancelling_ pointer, and clear it in showForm, hideForm and whenever a real action runs. If the next step finds the queue still empty for that same form, I throw ToolkitError saying it cannot be closed. The iostream output goes entirely. Tests should pin down the Cancel result, empty stdout and stderr, the single recorded failure, and the unchanged picture across repeated runs.